When a runtime dependency of the native library is missing, importing the Python extension module either fails obscurely or starts up and breaks later. The import itself should fail with a clear ImportError that names what is missing, so users know to install it.

Right now PyInit__vlt goes straight into assembling method tables for EnvType and TaskType and readying the types. It never asks whether the native library it links against can actually run. If something that library needs at run time is absent, the module still imports, and the failure shows up later and far from its cause. The library built with this project can report such a gap as a message string. So the init function should ask it first and, if it gets a non-null message, raise ImportError with that text and return nullptr before doing any setup.

Another build of the interface may link against a library that has no such hook. A hard reference would then fail to link or load, so I declare vlt_missing_dependency as a weak extern "C" symbol and call it only when its address is non-null. A null return means all is well and init goes on as before. Testing needs two cases: with the dependency missing, importing _vlt raises ImportError carrying the library's message; without the hook, import still works.